Scanning the local databases folder blocks the UI. This happens when the store first loads and again each time the user switches back from remote mode. Every election folder is listed, its meta.json is read, and its sub-items are scanned, all on the UI thread. On a large or slow library the window freezes. The folder reading should happen off the UI thread. The results should still appear all at once and stay consistent, and a stale scan must never overwrite a newer one.

Right now loadLocalDatabases does everything inline. It calls ensureDefaultAndListDatabases, sets localElections_, reads each election's meta and scans its sub-items, then sets subItemsByElection_ and electionMeta_ and maybe selects the first election. Both the constructor's queued call and setRemoteMode(false) go through it, so the whole folder walk runs on the UI thread. The signals are also set piecemeal, so for a moment the list can be new while the items are still old.

I'll split the work into two parts. A pure scanning step fills a LibraryScan struct. It touches only the file system and its own connections, which is why scanElection has to become const. A separate publishing step sets everything in one reactive batch and then does the default selection. loadLocalDatabases keeps its synchronous behaviour for callers that rely on it. A new QCoro task, refreshLocalDatabases, runs the scanning step through QtConcurrent and publishes back on the UI thread. CatalogAddresses::fromSettings still has to be read on the UI thread before the worker starts. To drop stale results I'll use a generation counter that every scan bumps, whichever kind it is. A QPointer guards against the store being gone when the task resumes. The destructor also has to wait on the running futures, because the worker reads through this store and the database helper. The error path has to stay the same: if listing succeeds but the scan fails partway, only the list gets published, and the same log text is used.

Tests that used to check results right after processEvents now have to wait for the publish. A new test should check that meta.json errors are logged from a thread other than the UI thread. It should also check that every publish shows a list and its scanned items together, never one without the other.